In connection mode, the IEC options dialog has no way to set how long the connection waits for an answer. Users want a field for the answer wait time in milliseconds, shown only in connection mode and loaded from and stored to the connection settings. OK should refuse anything that is not a whole number within the allowed range, and the window should grow to fit the extra row.

Today the Qt dialog builds its rows and, in Load, hides the interval and ASDU format rows in connection mode. The Qt dialog then shortens the window using kIecCfgConnectionButtonsTop and kIecCfgConnectionFormHeight. The connection settings already hold an answer time, answerTimeMs, but nothing in the dialog exposes it. The form side now gains a view.answerTime string that defaults to "400", a range check in Refusal against kMinAnswerTimeMs and kMaxAnswerTimeMs, and storing of the value into connection.answerTimeMs. The Qt dialog still has to show and read that string.

I create a label and line edit for the answer time and place them at row 6, which is the interval row's position. The two never appear together: the new pair is visible exactly when view.deviceRowsVisible is false, so it takes the hidden interval's place. That is simpler than moving rows around or building a separate layout. The connection-mode constants grow by one row step, 33 pixels, taking buttons top from 206 to 239 and form height from 273 to 306. Load fills the edit from view.answerTime, and ReadControls copies the text back unchanged, so all checking stays in the form, where Refusal can be tested without Qt. An AnswerTimeEdit accessor gives UI tests access to the edit.

Form tests should cover the bounds on both sides: 99 and 30001 refused, 100 and 30000 accepted. They should also show that empty text, "4o0" and "2.5" are refused, and that a refused OK leaves answerTimeMs at kDefaultAnswerTimeMs. A stored 1500 should come back as 1500. A UI test should probably check that the row is hidden in device mode.